Parsing JSON, and checking every record of a JSONL file, goes byte at a time through the full parser. Large valid inputs are slow because of it. Valid texts should take a much faster path. Invalid ones must still report exactly the same errors as today. Tests need a way to pick the scan kernel and the chunk size explicitly so that both can be checked against the reference parser.

Today parse_document and index_lines go only through the byte-at-a-time parser. index_lines calls parse_document_into on every record and builds a node table it then throws away. I want a SIMD first pass that classifies 64-byte blocks into masks and collects token offsets. A second pass then walks those offsets with the container stack. On any error it gives up and returns false, and the existing parser produces the exact message. The alternative is to teach the fast path to emit errors, but then both paths would need to agree on every message.

The header declares detail::parse_structural, which fills the TreeIndex the way parse_document does. It also declares detail::StructuralChecker, which only validates and keeps its token scratch between calls, and this is what index_lines needs. A ScanKernel choice (Auto, Sse2, Avx2) and a chunk_blocks override exist for tests. The fuzzer should run both kernels with the default chunk size (0) and with chunks of 1 block, so that every block boundary is also a chunk boundary. Escape runs and strings crossing blocks, tokens at the end of a chunk, and control bytes inside strings are the edge cases. Results must match the reference parser node for node and line start for line start.